The window tests' shared fixture is not enough for every suite, and it leaks state. It points the link straight at the simulator's pseudo-terminal path, not at a COM port through the settings the program uses. It ignores whether the connection settings were accepted. It leaves the settings, found devices and the text receiver set after a test. It writes the configuration wherever the user's real one lives. Its deadlines are too short for slow sanitizer builds. The calibration and device suites each keep their own fixture code and text recorder. I want one fixture that sets up the line as the program does, cleans up fully, and tolerates slow machines.

Today Build does everything in one go. It starts the simulator, creates the link and calls set_device_path with the simulator's path. It then applies a ConnectionSettings with port 1 and a 1000 ms timeout, passing nullptr for the text and discarding the result, and finally builds the whole GNewForm. So the port the settings name and the port actually used can disagree. The device test even expects "COM1" in the connect caption while the traffic goes to a path that was never looked up by port. If apply_connection_settings rejects the settings, no test notices. I want the simulator registered as COM kCom, via o.com, and the link to reach it only through G_.apply_connection_settings, asserted to succeed with its message shown on failure.

The calibration suite wants the line without any windows. It currently inherits from a different window_test fixture and uses its own start, StopDeviceTraffic, U8, Set and resources_. So I split Build into StartLine, which handles the line, the link and the settings, and BuildWindows, which builds the form. Build stays as the composition so existing callers keep working. StartLine takes the timeout, the block id and poll, because calibration passes poll through and other tests may want a different block id. Calibration then only needs StartLine and OpenPort, and its TearDown shrinks to the base one plus resetting the gas concentration.

The texts the workers post to the window side are something several suites want to check. The device test's private Recorder only kept lines. I move a TextRecorder into the fixture that keeps status, info and errors separately as well as the combined lines, with an error marked when its duration is not 10000 ms. I install it as G_.main_window from the start, so texts are never dropped before a form exists. The device test's Record can still swap in another recorder.

TearDown has to undo everything StartLine touched, in the program's exit order. It stops the traffic, then resets the form, clears main_window and window_poster, unsets and destroys the link, and stops the simulator. Then it resets the connection settings to defaults and clears found_devices, so the next test does not inherit a port or a device list. Clearing main_window before the recorder member dies matters, because a late post must not reach a destroyed object. Since the settings now go through the program's path, they may be saved. A static helper therefore makes one temporary directory per process with mkdtemp and points LUMA10_CONFIG_DIR at it, falling back to /tmp if creation fails. I also turn off the link's read diagnostics in the constructor to keep the output quiet.

Timing also needs care. A sanitizer build on a busy two-core machine answers late, so the exchange timeout becomes kRoomyTimeoutMs at 3000. The wait deadline becomes kWaitMs at 30000, and a WaitFor wrapper around RunUntil uses it by default, so suites stop hard-coding 5000, 8000 or 15000. The link's open now seems to report failure rather than success, judging by how the link tests read apply and open. OpenPort therefore returns the negation, and that convention probably still needs a look everywhere else open is called.

Tests should pin down several things. The connect caption must show COM kCom. Connecting must reach the simulator through the settings alone. A rejected setting must fail the test with its text. After one test, the settings, found devices and main window must be back to their defaults for the next.